Saving a window's position to the settings file silently drops any write failure, because the window-position save routine returns nothing. Callers should get the outcome back, so that a failed write can be shown to the user, the same way other settings and file writes now report their errors.

Right now speichern builds two values under the "Fenster" section, name plus "-Left" and name plus "-Top", from the widget's x and y. It passes them to ini.schreibenMehrere and throws away whatever that returns. Elsewhere the project is moving to a Meldung result: schreibenMehrere, schreibenText and sektionLoeschen now yield one, and callers hand it to dialoge.zeigen. Once schreibenMehrere reports a Meldung, speichern is the one place where that report is lost.

The simplest fix is to return the Meldung from schreibenMehrere straight out of speichern, so the function changes from void to Meldung. The header needs the same signature and has to include common/meldung.h. I still need to check every caller of speichern, probably in the close handlers of the windows, and decide where each should call dialoge.zeigen. A test should check that a good write comes back with empty text and that both keys are written.